The internal page enum just mirrors the public VL_PAGE_* numbers from the header that hosts pass to vl_set_start_page. Every page is named two ways, so the two sets can drift apart. The code and tests should use the header's page names as the only ones.

Right now a private vl_page enum sets kPageMain, kPageKeyboard, kPageController, kPageOnline and kPageSettings equal to the VL_PAGE_* values from the public header. In this file, current_layout switches on vl.page using the k-names to pick the settings, online or input layout. build_page compares against kPageOnline before syncing address_pick from the focused address row. The alias adds nothing: the numbers are identical, and vl.page holds the same numbers however it is set. The duplication only invites confusion.

I'm dropping the enum and spelling every use with the VL_PAGE_* macros. That touches the switch and the online check here, plus the painter's hint table and switch, the activation rules, leave_page, and the tests that use page numbers. Values don't change, so behaviour stays the same, including the default branch for unknown pages. The existing tests, reworded to the header names, should still pass with no new assertions. I still need to check that nothing else refers to the vl_page type.